The fake FTP server in the publish tests guards its recorded state (calls, uploads, login count and the page it serves) with a mutex, because the fake clients touch it from the run's thread. Today every access goes through a helper that takes a lambda, so even one-line getters and simple assignments are wrapped in capture blocks. There is also a stray trailing comment fragment after setPage. This makes a small test double harder to read and review than it should be. I want each guarded read and write to be plain and obvious, with the same locking guarantees.

Right now FakeFtpServer has a private const template, locked, that takes any callable, locks mutex_, and returns whatever the callable returns. Everything funnels through it. The getters calls(), uploads() and logins() each take several lines to return one member. setPage wraps an assignment in a lambda. The fake client's connect, getFile and putFile call s_.locked with lambdas that reach back into s_ to bump logins_, read page_ or store into uploads_. The behaviour is fine. The indirection is the problem, along with the leftover "// every fetch's" comment on setPage's closing brace.

Reads and writes need different things. Every read is "copy this member while holding the lock", so I will narrow locked to take a const reference to a value and return a copy of it. The return value is built before the QMutexLocker goes out of scope, so the copy still happens under the lock. Binding the reference reads nothing. That turns the three getters and the page read in getFile into one-liners. Writes are each a single statement, so a QMutexLocker right before the statement is clearer than keeping a second callable overload alive. mutex_ is locked from a const member, so it presumably stays mutable. The client already reaches s_'s private members, so it can lock s_.mutex_ directly. That access probably comes from a friend declaration, which is worth confirming.

Ordering is the main edge case. QMutex is not recursive, and note() probably takes the same mutex. So in connect and putFile the locker must come after the note() call, never before. In putFile it should also come after readTestFile, so file I/O stays outside the lock. The lock then lasts until the function returns, which covers only the map insert and the return of a Result that is already computed. That is harmless.

Nothing outside the fake should change. The existing publish tests that check calls(), uploads() and logins() should keep passing unchanged. Tests that run with held logins, then cancel or release them, are what would expose a deadlock or a missed lock, so those are the ones to watch.